In Image::CopyRowsFrom, the early-return guard and the row-copy loop each sit on one long line with the body after the condition. This is hard to scan and breaks the project's usual layout. The lines should be reformatted with no change in behaviour.

Right now CopyRowsFrom returns false unless width_, storageDepth_ and rowBytes_ all match between the two images. It then clamps first to at least 0 and end to the smallest of end, height_ and from.height_. After that it copies rows from end - 1 down to first with memcpy of rowBytes_ each, and returns true. Both the guard and the loop put their body on the same line as the condition. The guard line is long enough that the return false is easy to miss. I want to move each body onto its own indented line without adding braces, so the change stays purely about layout.

The conditions, the clamping, the reverse iteration order and the return values all stay the same. I am not reworking the logic or adding braces; the aim is readability only. Since behaviour does not change, no new test is needed. The existing tests for mismatched sizes, clamping at the edges and correct row copying should still pass unchanged.